Today the controller's channel objects may only be used from one thread at a time. That rules out the most common robot program shape: a WPILib PIDController drives a motor channel through PIDWrite on its own thread while the robot loop reads Get(), flips SetInverted, and reads RPM and the encoders. Doing that now is a data race on the stored speed and the inversion flags. The channels' own calls should be usable from several threads at once, still without the library taking any locks. The thread rules in the class documentation should say what is allowed.

Right now Orvex::Motor keeps three plain members. m_speed is a double that Set writes and Get reads. m_inverted and m_invertRPM are bools. Encoder has two plain bool flags, m_reverseDirection and m_invertSpeed. Set reads m_inverted, writes m_speed, and then hands m_speed to c_Orvex_setMotorSpeed. GetRPM, TryGetRPM, GetEncoderDistance and GetSpeed each read a flag after their driver call. The class comment tells users to use a controller and its channels from one thread at a time. A PID thread calling Set while the robot loop calls Get or SetInverted is therefore undefined behaviour. That is exactly the case users run into.

The cause is just unsynchronised plain memory. A mutex per channel would fix it, but the library promises no locks, and a PID loop should not stall on one. Each of these values stands alone. No other data is published through a flag, and no pair has to be read consistently. So each member becomes its own std::atomic, and every load and store is memory_order_relaxed. I'll keep the order in one file-local constant so each call site reads the same way. On the usual targets a relaxed atomic load or store of a bool or double compiles to the same plain moves. The "no locks" promise does depend on the atomics really being lock-free, though. std::atomic<double> on an odd platform could quietly fall back to a hidden lock. I'll add static_asserts on is_always_lock_free for double and bool so that promise is checked at compile time.

Set needs some care. If I store m_speed and then reload it for the driver call, a concurrent Set could slip in between, and this call would send the other thread's value. Instead I compute the signed value into a local once, store that, and pass the same local to the driver. The spec I'll document is: a Set racing a SetInverted sends the speed under either the old or the new inversion, never a mix.

In GetRPM, GetEncoderDistance and GetSpeed I load the flag into a local before the driver call rather than after. Correctness doesn't depend on this; either order is a valid relaxed read. But the value kept across the opaque call stays in a callee-saved register, so the atomic costs nothing over the old plain read. I'll note that in a comment so nobody "tidies" it back. TryGetRPM reads the flag only on success, and that can stay after the call. Disable, Configure and the encoder's pure driver passthroughs touch no member state, so they need nothing.

The header needs <atomic> and the member declarations switched to atomics with brace initialisers. The class docs need rewriting. The controller itself, meaning the first GetMotor/GetEncoder request and the identity queries, stays single-threaded, and every channel must be fetched before a second thread starts. After that, channel calls may be shared. The Motor and Encoder docs should point back to that instead of "same thread rule". The atomics also make the classes non-copyable, but they already weren't meant to be copied. Whether anything else copies them still needs a look.

A test should run Set in a loop on one thread while another thread toggles SetInverted and calls Get. Under ThreadSanitizer it must report no races. Every value Get returns must be either the speed or its negation. In the single-threaded case, Set followed by Get should return the value that was sent. GetRPM, GetEncoderDistance and GetSpeed should still negate after InvertRPM, SetReverseDirection and InvertSpeed.